Appending to a stored symbol is not all-or-nothing. If the append fails partway, the process is killed, or the disk fills, the container can be left torn: some rows written, metadata rewritten in place, chunk files half made. A creation that is killed can likewise leave a half-built container under the symbol's name, which then blocks the next creation. Creating or appending should either take effect fully or leave the symbol exactly as it was. Any leftover from an interrupted attempt should be cleared by the next writer of that symbol, not by hand.

Today `create` takes the symbol's file lock and calls `bcolz.carray` or `bcolz.ctable` directly with `rootdir` set to the symbol's path. If that raises, it checks `os.path.lexists` and runs `shutil.rmtree` on the path when the path did not exist before. This only covers a Python exception. A kill or power loss during the build leaves the partial tree in place. `append` is worse: it opens the container with mode "a", appends, and flushes in place. Any interruption leaves the live container changed partway, and nothing can roll it back.

The cause is that both operations write straight into the container the readers use. My fix is to do all the work under a hidden name beside the container and make it visible with a single rename. For a creation, I build at `.<base>.tmp` and move it into place with `renameat2(RENAME_NOREPLACE)`. If the file system cannot do that, I fall back to an existence check followed by `rename`, which is fine because we hold the exclusive lock. When a container already exists, I keep calling the library on the real path, so the library refuses it as it always has. For an append, I copy the container into the work name, append and flush there, then swap the two with `RENAME_EXCHANGE`. The old container ends up under the work name and is removed afterwards. If exchange is not supported, I move the container to `.<base>.old`, move the work into place, and rename the old one back to the work name.

A full copy on every append would be too costly for large arrays. I looked at what an append actually touches. It rewrites the metadata and the chunk that holds the leftover rows, and it only adds new `__<k>.blp` files after the full chunks. So inside each carray's `data` directory, chunks with k below rows/chunklen can be hard links. I read those two numbers from `meta/sizes` (shape) and `meta/storage` (chunklen). Everything else is copied byte for byte. If the metadata cannot be read, the count falls to 0 and every chunk is copied. If `link` fails, for example on a file system without hard links, that file is copied too. Symlinks are recreated as symlinks. Any other kind of entry is refused with EOPNOTSUPP rather than silently skipped.

Crash recovery happens through a `clean` step that runs under the symbol's exclusive lock at the start of create, append and the removal method. If a kill falls between the two fallback renames, the container is missing and the `.old` copy sits beside it. In that case `clean` renames it back. If both exist, it deletes the `.old` one. It always removes the `.tmp` tree. The file work runs with the GIL released. Failures carry errno and the path and are raised as OSError with the decoded filename once the GIL is back, and bad_alloc maps to ENOMEM.

A few other things change along with this. The `lexists` and `rmtree` handles are no longer needed and go away. Both `create` and `append` now return a container freshly opened with mode "a" on the real path. After the exchange, the object from the append refers to the work name, which now holds the old data. When the path is not a directory, `append` keeps the old direct behaviour so the library's own error reaches the caller.

Tests should cover these cases:
- An append that raises partway leaves the container's rows and files unchanged, with no `.tmp` or `.old` left behind.
- After a successful append, the full chunks share inodes with the earlier container and the data reads back correctly.
- A planted `.old` next to a missing container is restored by the next writer.
- A planted `.tmp` is removed.
- A failed creation leaves nothing under the symbol's name.
- Creating over an existing symbol still raises as before.